A status bar panel's OnDrawText handler can delete its own panel, or free the whole status bar, while the panel is being painted. After the handler returns, painting still goes on with the freed objects, and that can crash. This can happen in the bar's own paint, in a text panel's repaint after its text is set in code, and in a glyph panel, which draws its text the same way. The handler should be allowed to do either: painting should stop cleanly, the rest of the bar should stay intact, and the handler should be called only once.

In TvcStatusPanel::DrawPanelText, OnDrawText is called between FPainting = true and a scope-exit that restores the text options' OnInvalidate hook. After the handler returns, the code goes straight on: it sets the text on FTextOptions, stores FDrawnEnabled and draws on FDrawCanvas, all of which belong to the panel. If the handler did `delete Sender`, each of those calls touches a freed panel. The scope-exit's lambda does the same through `this`. If the handler freed the bar, Redraw, which owns the memory bitmap and holds Bar, also carries on against a dead object.

I want two guards. In DrawPanelText I take a life token before calling the handler. Afterwards I return early if the panel has died, or if the bar no longer holds this panel, which I check with StillHeld against an ID captured up front. The scope-exit also has to check the token before restoring anything. In Redraw I protect the bar with a TObjectProtector, so that a free requested during the paint takes effect only once Redraw unwinds. I think that is cleaner than rechecking the bar after every step of Redraw. The bar's own paint path probably needs the same look, so I'll check how it handles being freed from inside.

The test adds a doomed panel and a second panel with text "kept". It then triggers painting three ways: invalidating the bar, calling SetText on a text-only panel, and calling SetText on a psGlyph panel. In each case the handler deletes either the panel or the whole bar. The test expects the handler to be called exactly once. It also expects Bar to be null when the bar was freed, and a single remaining panel otherwise. Before each case, if the previous one freed the bar, the test recreates it.